The first report page decides whether a string is printed from its two count inputs, but that decision is buried inside the page's fill loop. The new "Design details" page has to list exactly the same strings. Otherwise the two pages can disagree about which strings are in use. The rule should live in one place that both pages share.

Today InitReport walks kColumns and, for each column, computes a local `used` flag. The flag is true when page.text of the column's stringsInput and of its perStringInput both differ from "0". That rule lives only inside the loop. The details page filler needs the same answer for its string checks and cable runs. Copying the comparison there would let the two pages drift apart if the rule ever changes. So I'm lifting it into a free function, reportedString(page, StringId), declared in the report header with a short comment. InitReport will call it with the loop index cast to StringId.

The header then needs StringId from design_workflow.h. That means replacing the forward declaration of DesignWorkflow with a real include. Other code that includes this header should probably be checked for include cycles.

Behaviour must not change. A string with either count at exactly "0" is left out. Any other text, including an empty field, still counts as used, just as it does today. A test should pin down those cases for each string.